The score table test window has a "dialog" variant: a grid of labels for place, name and score, plus a name box. It shows the table as it appears today. A screen reader user who moves through it hears each row as three separate fragments. We want a second dialog variant, "dialogradky", where the first label of each row carries the whole row's meaning. Then comparing the two variants shows whether naming the row on its place label reads better. The usage text should document the new variant.

Okno::tabulka currently takes the label-grid path only when the variant equals "dialog" exactly. It sets the "dialog" property and fills a QGridLayout with ten rows. Each row has three plain QLabels: the place as "N.", the name from jmena, and the score from skore. I want a sibling variant that builds the same dialog, so I match on the prefix "dialog" with startsWith. That keeps one code path, with a single extra condition inside the loop. Copying the grid-building block would let the two variants drift apart. The other variants are tabulka, strom and seznam, and none of them starts with "dialog", so the prefix test does not catch them by accident.

I keep the place label in a local so that, for "dialogradky" only, I can give it an accessible name before adding it at column 0. The name reads "N. místo: jméno, skóre bodů", built from jmena[r] and skore(r) so it stays the same as the visible cells. The visible text stays "N.", and the name and score labels are unchanged, so the screen looks identical in both variants. The header comment listing the variants also needs updating. A test should check two things: in "dialogradky" the column-0 labels expose the composed accessible name, and in "dialog" they keep no explicit name, so the existing behaviour still holds.